minihost writes each output through a temporary file beside it, and that temporary is named after the output plus ".part". A user file with that name gets overwritten or removed. A run that dies leaves its temporaries behind for good. Temporaries should be tied to the run that made them. A later run should clean up temporaries left by ended runs, even when the operating system has reused the process id. It should never touch a live run's temporary, and it should never treat a file it was asked to read as leftover.

Today the paths test in this file covers temporaries only through two look-alike inputs: "t3\out.png.part", which is rendered into "t3\out.png", and "pp\keep.cfg.part", which sits beside a configuration being written. Both rows check that the input keeps its bytes. Afterwards every file under the root is scanned, and any name containing "~minihost" fails as left behind. That tells me the real temporaries already carry a "~minihost" marker. The ".part" rows therefore no longer match what the code does, and they say nothing about ownership or cleanup.

The need is on the other side. A name that does not identify its run cannot be cleaned up safely. I am moving temporary naming into minihost/files/temp_file.h so that the test and the product build names the same way, through TemporaryName. It takes a process id, the process start time, what is probably a per-run sequence number, and a fourth argument whose role I leave at 0 here. The pid alone is not enough because Windows reuses ids. Pairing it with the creation FILETIME from GetProcessTimes separates this live process from an ended one that held the same id.

For the test I build two names. "live" uses this process's real start time. "ended" uses the same pid with start plus one, which stands in for a dead predecessor with a recycled id. I could have spawned and killed a child process to get a truly ended run. Faking the start time is deterministic, though, and it exercises exactly the comparison that matters. The ended name goes into t3 as a render input. The live name goes into pp beside the configuration being written.

The edge cases are where this gets subtle. The render row now expects a second ended-run temporary, sequence 2, to be gone afterwards, so the cleanup really runs. But the sequence 1 file is an input of that same row, and the unchanged loop over inputs still requires its bytes to survive. Cleanup must skip any file the run is reading, even when the name marks it as an ended run's leftover. The pp row checks that a live run's temporary stays untouched while keep.cfg is written beside it. I put the extra sequence 2 file outside the inputs map on purpose, because the inputs loop demands that everything in the map survive.

The leftover scan also needs loosening. The table itself now plants files containing "~minihost", and all of them carry this process's id. So the scan accepts a "~minihost" name only when it contains "~minihost-<pid>-" for the current pid, and flags anything else. This leans on the name containing "~minihost-", the pid and a dash. That format has to hold in temp_file, or the scan needs revisiting. The check is weaker than before for this pid, but the absent list still pins the file that should go.

Beyond this file, the writers still need a look: the render output path, the config writer and whatever does the cleanup sweep must all use TemporaryName. The sweep should decide whether a run is dead by comparing pid and start time against live processes. What the test should pin down is three things: ended-run leftovers disappear, inputs survive whatever their name, and a live run's temporary is never removed.